The text helpers still carry EndsWithText, a double-byte-aware suffix check that nothing needs any more. Its only remaining trace is a comment in FullTrim explaining why FullTrim avoids it, plus its own table-driven tests. Retire the helper and its tests so the string utilities only offer what callers use. FullTrim's behaviour must stay the same.

EndsWithText compares the suffix byte for byte. Before that, it walks text forward one character at a time using CharLength to check that the suffix would begin on a character boundary, so a full-width space that starts on the second byte of a double-byte character does not count. FullTrim already avoids it: it finds the end of the last non-blank character in one forward pass. Its comment only names EndsWithText to explain that choice. So I can delete the declaration, the definition and the EndsWithTextTable cases without touching FullTrim's logic. The comment needs rewording to state the real reason for the forward pass, which is that stepping backwards could land on the second byte of a character. I am dropping the function rather than keeping it unused, because an unused exported helper invites misuse and has to be maintained.

Before deleting it I still need to search the whole project for any other caller. The TrimCase table, including HalfWidthKatakanaBeforeSpace, stays as it is and keeps pinning FullTrim's handling of a single-byte half-width katakana character before a full-width space. No replacement test is needed.